Opening the report manager on a farm with tens of thousands of ownership shares is slow. Every share is read and held at once before the six horse lists can appear. The lists should open at once and read their lines only as they are scrolled into view. They should keep the same order and the same aligned owner column.

Right now `readShareLines()` pulls every share joined with its horse, ordered only by `HorseName`. The window keeps the whole `QList<ShareLine>` in `lines_`. `longestOwner()` walks all of it to size the blank padding, so the cost grows with the farm's shares before anything is shown. I'll turn the reader into a paged one with `first` and `count` through LIMIT/OFFSET. I'll wrap it in a `ShareLines` class over `PagedRows`, which the six models share by reference. `reload()` asks SQLite for `count(*)` and `max(length(OwnerID))` so no line has to be read to size the lists. Paging needs a stable total order, because sorting on name alone lets ties drift between pages. So I'll order by name, then `HorseID`, then the share's `rowid`.

Since SQLite's `length()` counts characters, `lineText` has to count letters the same way. A surrogate pair must count once, not as two UTF-16 units, or the padding misaligns. A farm without `tblMultiOwner` still yields no lines. `at()` returns nullptr past the ends. The models reset around the reload with a scope guard so a `DbError` doesn't leave them mid-reset. `listClicked` needs a `horseOf(row)` helper in place of indexing the list. Tests should pin the tie order, the padding for names with surrogate pairs, and pages that join up across a boundary.